The runtime's lookup indexes live at st.queue.caches, so the tokenizer, recognition and direct-run code reach through the global queue to get them. The headers are also split in a confusing way. Errors sit under diagnostics. Output and engine state sit under diagnostics and object. The global queue sits under runtime. The indexes should be owned by the engine state itself, and the shared headers should live in the base and model areas. Then the runtime code no longer depends on queue internals for things unrelated to queuing.

Right now the tokenizer gets its RuntimeCache through st.queue.caches.cache. nest_view validates that pointer first. The tokenizer also records the last good NestView in st.queue.caches.token_view. read_plain_token and FindToken clear token_view on entry. find_token_body sets it back to &view after a word or separator is read, but only when listed mode is off and the scanner did not yield. The holder is a RuntimeCacheHolder that nest_view reads for generation checks. It has nothing to do with queuing, but it still hangs off the queue. The queue operations that shared a source file with recognition seem to be moving out. Once they do, this path becomes an awkward dependency.

I'm lifting the same holder to st.indexes rather than wrapping the access in a helper function. A plain member rename keeps the inline fast paths in nest_view and plain_token_body exactly as cheap as they are now. Every caller changes the same way: nest_view, view_answer, runs_directly, run_statement_directly, plan_for_direct_run, emit_rest, run_statement_gated, the plain-steps dialog loop, plain_token_body, read_plain_token_in, and this scanner. The logic for when token_view gets set or cleared must not change at all. In particular, listed_mode and the yielded check still block the cache write. The nest_view comment about which pointer it validates needs updating too. The include paths move with it: errors.h goes to engine/base, output.h and engine_state.h go to engine/model, and global_queue.h goes to model. Any remaining uses of the old paths elsewhere still need a look.

For tests, the main thing to pin down is that token reading still produces the same tokens. The reuse of token_view on the plain path should behave as before, including the error path in read_plain_token_in that clears it. Beyond that, the build itself checks that no old include or member access is left behind.